The code is wrapped at a narrow line width, so ordinary signatures and calls, such as the BContinuousParameter constructor and MakeContinuousParameter, are broken over three or four lines. Constructor initializer lists are indented with a tab, and one-statement functions and empty constructor bodies each take up several lines. The sources become tiring to read, and hand edits drift from whatever the formatter produces. I want the whole tree formatted to a wider line limit in one consistent style, with no change in behaviour. After that, running the formatter on the tree should change nothing.

Right now the BContinuousParameter constructor wraps its parameter list early. The BParameter, BContinuousParameter and BParameterGroup initializer lists start on a tab-indented ": " line. The BParameterGroup constructor has an empty body written as separate braces over several lines. The call to new BContinuousParameter inside MakeContinuousParameter is split only because it runs past the limit. The same pattern appears elsewhere: BControl and its subclasses, BView::StringWidth, Progress, and small helpers like PutId and instantiate_wav_writer. So the cause is the formatter settings, not any one file. The column limit is too tight, initializer lines use a tab, and short functions such as PutId are not kept on one line.

I'll change the formatter settings and reformat every source and header in one pass, not file by file. Doing it piecemeal would leave the old and new styles mixed and make each later change noisy. Under the new settings, signatures fill out to the wider limit. Initializer lists sit under the signature with four spaces, and their continuation lines line up with the first initializer. Bodies short enough to fit, including empty ones, collapse onto the signature line. Function bodies keep their tab indentation. Where an initializer list still doesn't fit, the formatter breaks it after an entry. The BWindow constructor now puts fTop on its own line instead of splitting the argument list partway.

The headers have to be reformatted in the same pass. That way the wrapped BParameter and BContinuousParameter declarations match their definitions. None of this touches tokens, so behaviour can't change. The check is that the project builds and its existing tests pass as before. Running the formatter a second time should produce no changes, which guards against drift.